SourceCheck splits the source into pieces, checksums them from the front and the back, and joins the partial sums. The encoder's checksummer does the same job with its own copy of that code. Keep one implementation that both use, so a fix to the front/back splitting or the joining only has to be made once.

SourceCheck now carries its own machinery. It holds bytes_ and length_, an array of per-piece sums in pieceSums_, and an atomic untaken_ that packs the untaken range [front, back) with front in the high half. It also has take(), checkFromFront() and checkPiece(). The encoder does the same splitting through PieceSums, with sumPieceAt and sumFromStart. I am moving to one shared class in common/piece_checksum.h, and SourceCheck will hold a single PieceChecksum pieces_ member. Its helper thread and result() will call into that class instead of into private helpers. The piece length becomes a parameter of attach rather than a fixed constant, because the encoder needs its linkAndSum chunks to divide evenly into pieces.

What still needs to change: SourceCheck's constructor and result() have to call attach, sumFromBack or sumFromFront, and joined. The <atomic> and <memory> includes go away. The encoder's PieceSums header and its users switch over. A test should check that the joined result equals a single adler32 pass. It should cover an empty source, a length that is not a multiple of the piece length, and the case where no helper thread ever starts, so result() does all the work.